Several source files no longer match the project's formatter output. Some wrapped call expressions go past the column limit, and some still follow an older wrapping style. The errors dialog's save-log code has both problems. We want these spots to look the way the formatter lays them out, so that formatting checks pass and later edits don't drag whitespace noise into review.

In the errors dialog, two statements are wrapped by hand. The first is the AskSaveFileName call inside the btnSaveLog handler. The second is the WriteFileAtomic return in TFormErrors::SaveLog. Both align their continuation lines under an open parenthesis deep in the line. The nested EncodeText call ends up split so that TTextEncoding::Ansi sits on its own line under the EncodeText arguments. The formatter likes a different layout. It breaks right after the assignment or the opening parenthesis and then indents the arguments by a fixed step. That lets the whole EncodeText(...) expression stay on one line. I could try to keep the hand alignment and just trim lengths, but it would keep fighting the tool. Taking the formatter's output as-is is the stable choice.

This is whitespace only. The save-folder memory, the default file name, the filter string and the Ansi encoding all stay exactly as they are. The same kind of cleanup is needed in the list-file saver, the file-info dialog (including its analyser lambda) and the HTML report builder. No behaviour test applies. The check is that running the formatter over these files leaves them unchanged and that the build still compiles.